Every failure path in the command-line tool calls the failure reporter and then returns the failure status on a separate line. This makes the code wordier than it needs to be and lets the two get out of step. I want reporting a failure and returning its status to be one statement, with no change to what users see or to the exit codes.

Right now reportFailure returns void. So reportCannotRead, reportCannotWrite, main's non-UTF-8 argument check, the unpack helpers alreadyExists and the folder-creation failure, and pack's empty-input check all print the message and then return Failure by hand. reportCannotRead and reportUsageError already return their status, so reportFailure is the odd one out. I'll make it return int (always Failure) and update the header comment to match. Each caller then collapses to return reportFailure(...), and the output doesn't change. reportLine stays void because it isn't a failure by itself.

While I'm here, interrupted() is only a one-line wrapper around Interruption::received() != 0, so I'll move it into the header as an inline function. The header then includes host/Interruption.h and the source file no longer needs it. Tests should confirm that each of these failures still prints one "tvk: " line and exits with status 1.